The desktop window that runs around the application has no hook into the process entry. Today ApplicationMain always launches the delegate and runs the plain main run loop. A host needs two things. It must read the leftover flags before the launch, for example to pick a device profile, and it may refuse to start with an exit status and a message, such as help text or "no display". After the launch it must drive the loop itself and choose the exit status.

At present ApplicationMain calls launch, which strips "--data-dir DIR", stores the other flags with setArguments, and creates the delegate from the ClassRegistry. Then it runs base::RunLoop::main() and returns 0, or returns 1 if the class is unknown. A host can only get in by using launch and running its own loop, so it cannot act between parsing the flags and launching the delegate. It also cannot turn the process away. I plan to add an abstract host with two steps, prepare and run, installed through a setter and held in a function-local static. ApplicationMain then splits launch into two parts, taking the arguments first and then launching the delegate. launch keeps its behaviour.

When prepare returns a refusal, the process exits with its status before any delegate exists. A status of 0 prints the message to stdout, as help text does. Any other status prints it to stderr, and either way a newline is added if one is missing. With no host installed, the plain loop still runs. A test should check the call order: prepare with the flags left after --data-dir, then launch, active, then run with a key window present. It should check the returned status, the data root, the refusal message on stderr, and that no delegate is created after a refusal.